Drawing part of a large picture with premultiplied alpha makes the picture premultiply every texel on first use, even when a draw reads only a small part of it. Only what each draw reads should be premultiplied, with output identical to premultiplying the whole picture.

Today `TexelsFor` asks the picture for `Premultiplied()` on the Pixman and Subtraction paths, and `PictureImage` asks for `PremultipliedImage()` on the Pixman path. Neither call says which texels the draw will read. So the first such draw of a big picture premultiplies the entire texture, although most draws use a small source rectangle. The picture is gaining rect-taking forms of both calls. These make and remember per-row spans on demand, clamp the rectangle to the picture, and let the spans grow as later draws ask for more. Here I only need to pass the drawing's `d.texels` into both calls.

The Straight, PixmanOpaque and PixmanMasked cases read the straight texels or the alpha, so they stay as they are. One thing still needs a look: whether `d.texels` really bounds every texel a scaled or rotated draw samples, since unmade texels are never cleared. The test should run a series of draws that sit beside, across, around and beyond earlier ones, under each blend. Each draw should match the same draw from a picture premultiplied whole, and so should the premultiplied texels at the end.